The benchmark programs read their count argument with bare atoi. A typo or a non-number silently becomes zero or the minimum, and the run goes ahead with a meaningless count. Each benchmark should reject a bad count and show its usage instead. All benchmarks should parse the count the same way.

The sales benchmark currently reads its receipt count as `std::max(1, std::atoi(argv[1]))`, defaulting to 3. An argument like "abc" or "10x" therefore turns into 1 or 10 with no notice. The sibling benchmarks each have their own variant. The console benchmark clamps to 10, the item-file one to 3, and the driver round-trip one doesn't clamp at all, so it would accept zero or a negative count. I'm moving all of them onto one shared helper in a common header, `fprn::bench::CountArgument(argc, argv, default, minimum, usage)`. Each call site keeps its own default and minimum, and for sales those stay 3 and 1. The helper also takes the program's usage text, "[receipts]" here, so the helper can probably report misuse in a form that matches the usage comment at the top of the file.

I'm also making the count const. The helper should accept a missing argument by using the default. It should refuse a non-numeric value, trailing junk, or a value below the minimum. It probably needs to guard against overflow too. A small test of the helper should cover each of those cases.